The section-scoring helpers in core (section letters, percent and score text, accepted-answer checks) sit under a catch-all "general functions" name that a windows header also uses. The registry and office code should depend on a clearly named scoring unit, with unchanged output.

Here, `Grile` builds one `GrilaFolosita` per distinct grid. For each section index `j` up to `NrSectiuni` it stores `j` and the letter taken from the section title, using `FunctiiGenerale::LiteraSectiune`. That helper comes from core/FunctiiGenerale.h. The same namespace name also means the windows-side helpers, such as `FisaCurenta`, so a reader cannot tell which unit a call depends on. Grouping the pure scoring functions under their own name fixes that. I could keep the old header as a forwarding shim or add a namespace alias, but either would keep the ambiguous name alive, so I would rather move every call site.

In this file only the include and the qualifier change, and the letters produced stay exactly the same. The other users need the same edit: the export, the CSV writer, the registry, the answer check and the tests. The row-count constant gets a clearer name at its uses, and the data-file reader is renamed too. The existing export and evaluation tests should still pass and keep asserting the same section letters and percent text.